The fuzz target for zone.tab parsing still decodes the raw input as UTF-8 into a QString before handing it to ZonePlaces::fromText. fromText now takes the file's bytes directly, so the fuzzer should feed it the bytes unchanged. That way it exercises the same path real files take.

Right now the fuzzer reads eight bytes as a timestamp and turns the rest into a QString with fromUtf8. It then calls ZonePlaces::fromText on that QString and checks that the number of places is at most the count of newlines plus one. fromText and iso6709Place now take a QByteArrayView and scan the lines by hand. Passing a decoded QString would no longer match the new signature. It would also hide what the parser really sees, because invalid UTF-8 turns into replacement characters and the line and byte layout shifts.

So I'll wrap data + 8 in a QByteArrayView of size - 8 and pass that view straight to fromText. The bound check will count '\n' on the same bytes. The target still needs a QString further down, and I'll build it with fromLatin1. Each byte then becomes exactly one character, so arbitrary input can never fail or expand during decoding. The check worth keeping is still the bound: a line without a newline has to count as a line, which the "+ 1" in the bound covers.